The simulation loop currently only refits the window and repaints the sheet. The running simulation never moves forward, and the status bar clock never changes. Each timer tick should advance the simulation by one step and show the updated simulated time in the status bar.

Today ciclo_simulazione does two things. It calls riadatta_finestra when the form's width or height differs from the stored larghezza_finestra and altezza_finestra. Then it copies the 2D sheet to PaintBox1 only when something was drawn since the last copy. Nothing in it moves the simulation forward, so a running circuit stays frozen and the clock panel is never refreshed. The tick service already routes the timer to ciclo_simulazione, so that is where the step belongs.

I plan to call esegui_passo_tick from simulation/control/run_tick.h after the resize check and before the conditional repaint. That way anything the step draws is picked up by the same copy, and no extra update is needed. At the end I write the result of avanza_orologio into status panel 5 with set_status. I still need to check that avanza_orologio returns something set_status accepts. I also need to check whether both calls handle a stopped simulation by doing nothing, or whether the loop should guard them, because otherwise an idle program would still advance time. A test should confirm three things: one tick advances the clock once, panel 5 changes, and the sheet repaints only when the step actually drew something.